The fault fuzzer that drives the host against the emulated writer covers only part of what an operator can do. The chip-read button, choosing another body, turning the rolling code on alone, the bank selector, the Testcode menu and the firmware update are never exercised. It also calls button handlers directly, even when the form would have the button disabled, so it can report findings no operator could cause. I want the fuzzer to reach all of these operations, only through controls the form actually enables, and to check that a bank change, a test code write or a firmware update that reports success really holds in the writer.

Today the fuzzer picks up to eight operations from a twelve-entry Op enum: load, the five main buttons, upload, lock on, next and master chip, save, and the RX4720 rolling body. The buttons are run by calling Button1Click through Button5Click on the context, whatever the form shows. The selectors are run by setting a selection and calling the change handler directly. Button6 (read) is never reached, and neither are the bank combo, the body combo with any index but 1, ComboBox3 on its own, the Testcode menu entries, or UpdateWriter1Click. Those paths are exactly the ones with long transfers and prompts, where a short, late or garbled reply is most likely to leave the host and the writer disagreeing.

Calling handlers directly is wrong for an oracle that treats any false success as a finding. A disabled button may still run when invoked this way, against a state the UI forbids, and the result says nothing about real use. So I will add a small Operator wrapper that holds the FormModel and the Context. Click runs an op only if form.Enabled for its button, and otherwise returns Refused. TestCode requires the Testcode1 menu to be visible and, for a write, Write1 to be enabled. Pick refuses a selector that is disabled or empty, and otherwise sets the selection to index modulo the item count, so any fuzz byte is valid. Keeping this in one wrapper is better than sprinkling enable checks across the switch, and the existing button cases move onto it too. Load, upload, save and update stay direct calls, since menu items with file dialogs have no enabled-state query I want to rely on here.

The new ops are Body, RollingOn, Bank, Read, TestCodeRead, TestCodeWrite and Update, which brings kOps to 19. Body picks among kBodies = 4, the bodies in the shipped Writer.ini. Bank picks in.Pick(10), which covers bank numbers plus the two search entries. The update and the test code write ask for confirmation, so form.yesAnswer is set to true. Otherwise they would always stop at the prompt.

The update needs a firmware file. Files will write WRITER.BIN into the temp dir: 1024 + 300 bytes of a simple pattern (i * 7), with the first part never sent, as the comment says. It will also keep the bytes in a firmware member so the check can compare against them. I still need to confirm that kFirmwareBodyStart in UpdateWriter.h matches the 1024 offset and that Writer.ini names this file.

CheckTruth now takes Files and gains three cases. For Bank, if the held body's caps include kCapBanks, the writer's bank must equal BodyBank(BodyInfo[0]) as the host shows it; a body without banks passes trivially. For TestCodeWrite, a chip must be in the socket and its testCode must start with BodyTestCode of the held body's code; an empty socket after a reported success is itself a finding. For Update, ReadMemory from kFirmwareBodyStart over the file's remaining length must equal the file bytes, compared as uint8_t against char. The reads, selections and RollingOn reuse the existing truth cases or none, since their success asserts no new writer state.

A test run should pin down three things. A refused control gives Refused and no check. A faulted update or test write that still reports Done is caught. Modulo selection never goes out of range even with an empty input, where Byte returns zeros.